Building the list of skills does more filesystem work than it needs to. Every folder in the installed skills folder and in ~/.claude/skills/synced has its SKILL.md checked for existence up front, and then the same file is read again. Listing should touch each SKILL.md only once and stay fast with many skills. It must still leave out folders that hold no SKILL.md, and still list each skill only once.

Right now `build_listed_skills` and `add_synced` call `holds_skill`, which runs `fs::is_regular_file` on each folder's SKILL.md before the folder becomes a `Candidate`. The read that follows opens the same file again. It now goes through `platform::read_regular_file` on the checked path text and returns nullopt when the file cannot be read. So the pre-check only repeats work the read already does. It also costs a stat for a folder the catalogue already lists, even though that folder is probably skipped later as a duplicate by canonical path. I plan to drop `holds_skill` and push every installed entry and every synced entry whose name is text as a candidate, keyed by its canonical path or by its own path when there is none. A folder without SKILL.md will then fall out when `read_listed_skill` fails. I will leave a comment saying so, because that reliance is now implicit.

I still need to confirm that `read_regular_file` really rejects a SKILL.md that is a directory, a dangling link or some other non-regular file, as `is_regular_file` did. I also need to confirm that a failed read leaves no mark that could hide a later candidate. Since candidates share a canonical path only when they are the same folder, that case should be harmless. Tests should cover these cases. An installed or synced folder with no SKILL.md must not appear. A SKILL.md that is a directory must not appear. A catalogued folder that is also installed must appear exactly once.